Two problems in the subject overview and grade list. First, a catalogue entry whose per-form slot is negative should mean the subject has no slot in that form. Today it falls through to a search by subject name, so a pupil can still be matched and counted. Only a zero should leave the slot to the name. Second, the limit on new elective rows ignores the catalogue rows already in use, so the overview can accept one elective too many. Both affect the counts that teachers read.

In PupilCatalogSlot I currently call CatalogSlot(entry, LayoutFormNumber) and return its result when it is non-zero. Otherwise I search the pupil's subjects by the catalogue name, from kLastNameSearchSlot down to kFirstSlot. That treats every value that yields zero alike, so a negative SlotByForm value, which should mean "none", probably ends up in the name search. I want to read SubjectCatalog[entry].SlotByForm[form] myself, guarded by form being within 0 and kSlotByFormSize. A negative value returns 0 at once. A non-zero value still goes through CatalogSlot, so its mapping stays as it is. Only an exact zero searches by name. A form outside the table skips the lookup and goes straight to the name search. I still need to check that this matches what CatalogSlot did for such forms.

In BuildOverviewRows the only guard for a new elective is nextFree >= capacity. It does not count the catalogue rows already placed in out.UsedRows. I want to keep a running count that starts at UsedRows.size() and goes up by one for each new elective name, and to show the existing message when that count reaches capacity. I keep the nextFree check as well. Names that already have a row don't touch the count.

For tests, the "too many electives" case has to be re-counted. With capacity 71 and 43 catalogue rows in use, 27 electives fit. So Fach 26 lands in row 69 and Fach 27 gets no row. I also want a test that sets Mathematik's slot for form 15 to 0 and then to -1. It should check that the first returns the form slot through the name search and counts the grade, and that the second returns 0 and counts nothing.